When two copies of the program edit names in the same folder at once, for example a second copy run without the single-instance lock, one save can overwrite a file the other wrote after the first one read it, and renames are lost. Cleanup of leftover temporary files can also delete the temporary file of a save that another copy has in progress. A metadata file created from scratch by a root run in a user's folder belongs to root, so the user cannot read it. Concurrent saves should lose nothing, and new files should belong to the folder's owner.

Today `MetadataStore::save` takes in file changes and then writes the file, with nothing that spans both steps across processes. `TwoStoresOnOneFolderInterleaveWithoutLosingEdits` covers two stores in one process. Between separate processes the gap remains: process A reads, B reads, B writes, and then A writes a file built from its earlier read, which drops B's names. `MetadataFile::removeStaleTemporaries` deletes every file that starts with the temporary prefix, so it can also delete the temporary of a save running in another process just before that save renames it into place.

My fix is a cross-process lock on the folder, `FolderLock`, held around both the take-in and the write in `save`. Any second save then reads a file that already holds the first one's changes. I release it before the status is updated and anyone is told, so no callback runs under it. `removeStaleTemporaries` takes the same lock, so a temporary it finds can only belong to a save that has already finished or died. I prefer this to retrying on a changed file hash after writing, because a retry still leaves a window between the check and the rename. The lock must also not hang forever: a holder that never releases should only delay a save for a bounded time. The constructor therefore accepts a wait, and `held()` reports whether the lock was taken.

For ownership, `writeAtomically` already copies owner, group and mode from the file it replaces. When there is no old file, or an unreadable one was set aside, the new file keeps the process's owner. I plan to give it the folder's owner and group whenever the folder's owner is not the effective user, and to ignore a failed `fchown`, since only root can give files away. The mode stays 0600 in that case. The single-instance lock file needs the same treatment, and the CSV export must keep the owner and group of the file it replaces, so the changes go into those files as well.

For the concurrency test in this file I want a real race between two forked children, each with its own `MetadataStore` on the folder. Each makes 60 renames (`kEach`) and calls `takeInExternalChanges` every fifth one. A child exits nonzero if anything is left unsaved. The parent waits for both, then opens the file and expects exactly 120 names. After that, one `FolderLock` is held in the parent, and a second one with a 20 ms wait must come back not held. That check pins down the bounded wait.

For ownership, I extend `WriteKeepsTheReplacedFilesOwnerAndGroup`, which probably already runs only where chown to 4242/4343 works. I chown the folder to that user and group, then save twice: once with no file present and once over "{broken". Each time I expect uid 4242, gid 4343 and mode 0600.

For cleanup, I extend `OnlyStaleTemporariesOfTheFileAreRemoved`. After clearing the kept entries, I hold a lock and write ".metadata.json.Saving". A thread sleeps 100 ms, renames that file onto metadata.json and releases the lock. `removeStaleTemporaries` must block, remove nothing, and leave metadata.json reading "{}\n". That only works if the default wait in `FolderLock` is longer than 100 ms, which I need to keep in mind when I choose it. The new headers this needs are sys/wait.h, optional, thread and engine/FolderLock.h.